Deciding whether a text box load goes in one replacement or in slices depends on a threshold of its own, separate from the length of the first slice. The two can disagree. A text that would fit entirely in the first slice can still be cut up, with pauses between pieces. A text longer than the first slice can still go in whole when it should be paced. I want one rule: a text no longer than the first slice goes in whole without pausing, and anything longer is loaded in slices. Both kinds should still end up in the box exactly as given.

Today `TextBox::goesInWhole` returns true when the load cannot pause, when the box is single-line, when the text is longer than the control's typing limit, or when `length <= pacing.wholeUpTo`. That last bound is a separate knob in `SlicePacing` from `firstSliceLength`, which is the length the first slice actually carries. Nothing ties the two together, so the decision to slice and the size of the first slice can contradict each other. The fix is to compare against `pacing.firstSliceLength` directly. A load that would finish within its first slice then never pays for pausing, and one that spills past it does whenever the load can pause, the box is multi-line and the text is within the typing limit.

Keeping `wholeUpTo` and defaulting it to `firstSliceLength` would still leave a second value that callers or tests could set differently. So I drop the field and remove every use of it. The test helper `slicesOf` sets it to zero to force slicing. Once the field is gone, setting `firstSliceLength` to the text length while keeping the zero pauses probably needs a second look, to confirm it still slices what its callers expect. Other users of `SlicePacing` need checking as well.

The bound is inclusive, so the test should cover both sides of it. A host-style text cut to exactly `SlicePacing().firstSliceLength` must load with no cuts and read back unchanged. I resize it because `hostsLike` may return more than asked, and the text is ASCII, so bytes and characters match. The same text plus "\r\nx" is one line longer than the first slice. Like the 200 KB text, it must go in slices, still report `BoxLoad::whole`, and read back byte for byte. Checking the content matters because the slice boundary falls just short of the appended line break.